When the book's ctag has changed, every sync lists the whole address book with a PROPFIND. That is slow on large books, and on Radicale it is very costly. The sync should ask the server only for what changed since the last run, using WebDAV sync-collection, and fall back to a full listing when the server refuses.

At the moment DavResponse::parse reads a multistatus body and keeps only the DAV response elements, skipping every other child. A sync-collection REPORT also puts its new sync-token as a direct child of multistatus, so the sync engine has nothing to store for the next round. I want parse to hand that token back, but only when the caller asks for it. So I add an optional QByteArray pointer that defaults to nullptr, and existing callers such as the ctag PROPFIND and the listing stay unchanged. When the pointer is set and the element is DAV sync-token, I read its text, trim it, store it, and continue. Otherwise the element goes through the usual response-or-skip path.

Other parts have to change too. The engine needs a report loop that treats a missing token as a refusal, and SyncState has to save and load the token and clear it on settle. A test should check that the token gets stored, that an older state file with four fields still loads, and that a delta sync lists only the cards that changed.